A few statements in the extras window's cup-info drawing, and some pixel-comparison expressions in the workshop tests, run past the project's line-length limit. The formatting check flags them. They should be wrapped to fit, with no change in behaviour, so the code passes the format check and reads consistently.

In CExtrasWindow::RenderCupInfo, the three DrawText calls each pack the renderer, m_SmallFont, the text and a full mv::core::CRect onto one long line. Those are the calls for the not-won text, the caption and the cup count. The workshop tests have the same problem in the lines that add up absolute red, green and blue differences and compare the sum against a threshold. None of this is a logic fault. It is layout only: these statements exceed the column limit the formatter enforces.

I'll wrap them the way the formatter itself would, not reshape the code. Each DrawText call breaks after the text argument, with the CRect on a continuation line aligned to the open parenthesis. In the test expressions one break comes after the assignment and another before the comparison's right-hand constant. Pulling the rectangles or colour distances into named locals would also shorten the lines, but it is a bigger edit with no functional benefit. Every argument, offset and threshold has to stay exactly the same. No new test is needed, since behaviour is unchanged. The existing rendering tests and a clean format check are enough.